At start-up the application builds only the main window. There is no progress window that runs the ticked conversions, and no message window for prompts and notices. The program needs both windows to exist from launch, so it can convert files and talk to the user. They also need to be released cleanly on exit.

Right now StartApplication sets up the globals, creates TAppWindows, points AppWindows at it and builds only mainFrm. TAppWindows holds just that one window and relies on the implicit destructor. The main window is starting to depend on the other two windows: CanAct checks whether prgFrm is visible and calls ShowMessageWindow. So those windows have to exist as soon as start-up returns. I create prgFrm right after mainFrm and set its MainWindow pointer. Then I create msgFrm and register it with SetMessageWindow, so messages have a place to show.

Destruction order matters. An implicit destructor would destroy the members in reverse order of declaration. That happens to be msgFrm, then prgFrm, then mainFrm, but the global message-window registration would still point at a freed dialog. So I declare ~TAppWindows in the header and define it here. It first clears the registration with SetMessageWindow(nullptr), then resets msgFrm, prgFrm and mainFrm in that order. This way nothing reaches a stale window while shutdown runs.

Because the TprgFrm constructor creates an MP3 encoder, start-up can now throw. The header comment needs to say an EAudioException is thrown when the encoder is missing. A test should check that all three windows exist after start-up, that prgFrm points at mainFrm, and that shutting down leaves no message window registered.